A file's temporary download name can coincide with another listed file, or with a folder on the way to one, once Windows' case-insensitive, either-separator matching is applied. Writing the partial download could then empty, replace or delete a listed file. Temporary names should never collide with any listed file.

Right now download_file builds its part file from temporary_path(local), which is just the local path with its filename swapped for temporary_file_name. It knows nothing about the rest of the manifest. So if the server lists a file whose path equals another entry's temporary name, or a folder on the way to one, the part file overwrites it or gets in its way. Windows matches names with either separator and ignores ASCII case, so an exact string check is not enough. I'll give download_file the list of every listed local path, and choose the temporary name with free_temporary_path. That function keeps appending ".part" until the name is free under folded comparison.

The new parameter gets an empty default and goes before roots. That means existing callers that pass roots explicitly need updating, and the caller probably builds the list once with listed_local_paths. Tests should pin a case-differing collision, a collision with a folder prefix, and the repeated ".part" suffixing.